The test sources have drifted from the project's formatting rules. In the chart soundness check, a lambda is wrapped differently from the house style, and one expectation with a failure message runs past the line-length limit. In another test file, some includes are out of order. Bring these files into line with the formatter so that format checks pass and later real edits don't come with unrelated whitespace noise.

In ExpectSoundChart, the `twin` test calls std::any_of with a lambda whose body sits on its own indented line. The check compares `b != a`, the same `BT` and the same `Text`. The page-break expectation compares `a->Y / chart.SheetHeight()` with `(a->Y + a->H) / chart.SheetHeight()`, and its streamed message "line over a page break: " and `where(*a)` all sit on one long line. The formatter wants that lambda on one line, with its arguments lined up under the opening parenthesis of the call. It also wants the `<<` message for the page-break check moved to a continuation line. The other test file needs its includes sorted: QTest before QTextBlock, and CodeErrorText before CodePageEdits.

Hand edits could tidy this up, but running the project's clang-format config is the right move, since that is what a format check enforces. Any layout I choose by hand might just get reflowed again. This is whitespace and ordering only. The lambda's condition, the EXPECT_TRUE that follows, and the message text must stay exactly as they are. Sorting includes should be harmless here, but it is probably worth a quick look that no header depends on being included first. No new test is needed. The existing suite should build and pass with no change in behavior, and the format check should come back clean.